Loading a national annex (a numbered .NAD file) takes numbers too loosely. A partial factor written as "0x10" is read as 16, "0x0.cp0" as 0.75, and "1e-400" as 0. Absurd values such as 0.1 or 1e300 are accepted and then divide every resistance into nonsense. A FIFO in the file's place leaves the program waiting forever. Damaged or out-of-range annexes should be refused whole, the record should stay as it was, and the user should be told which factor is wrong, for example "gamma_M2 = 0.1 liegt nicht zwischen 0.5 und 3".

Today Read_NAD_File reads the version, id and variant with Scan_Int in base 10. The only check is for INT_TOO_LARGE, so a head with a hex id probably stops at the "x" and carries on with whatever follows. The block readers accept what the C library makes of a token, which is how "0x10" becomes 16, the hex float becomes 0.75 and an underflowing "1e-400" becomes 0 for gamma_M2. Nothing checks that a factor is plausible once the sections are in. Load_NAD opens whatever sits at the path, so a FIFO blocks on open until a writer appears.

I want two layers. The first is lexical: the head uses whole decimal words and rejects anything else. Number tokens must be decimal, finite, in range, and end at the token boundary, so "1.25x" and "nan" fail as well. The second is semantic: after a successful read, Check_NAD_Factors walks every partial factor of EN 1993 and EN 1999 and requires it to lie within NAD_FACTOR_MIN .. NAD_FACTOR_MAX, which are 0.5 and 3. It names the first offender. I could clamp factors or fall back to recommended values, but a mistyped 0.1 would then silently give a wrong design. Refusing with a reason is the honest answer. The bound is inclusive, and the German set's aluminium line already ends in 3.000000, so the upper edge must pass. NaN fails both comparisons without extra code.

The reason has to reach the caller. So Load_NAD records it next to NAD_Last_Load_Damaged, and NAD_Last_Load_Reason returns it, or "" when there is no specific cause. For a path that is not a regular file the reason is "keine Datei". Values are printed in %g style, which is why 1e300 appears as "1e+300" and 30.0 as "30". A directory in the file's place must be refused too, and marked damaged.

One existing test has to change. SaveWritesAndDeletesUserAnnex saved a record whose blocks were zero apart from EC3, so its partial factors were 0. With the range check, reading it back would now fail. I fill it with Default_NAD_Blocks first, since a real annex never holds a factor of 0. Other callers that save half-filled records probably need the same look.

The new test starts from the shipped Deutschland.NAD and replaces only gamma_M2 in the line " 4 1.000000 1.100000 1.250000 1.000000". For each case it checks the return of Load_NAD, NAD_Last_Load_Damaged, the exact reason text, and gamma_M2 in the record. A good value of 1.40 must land. A refused one must leave the default 1.25 in place, which pins down that a refused load does not half-write the record. The test also pushes an aluminium factor to 30.0 to check that EN 1999 is covered and named "gamma_Ma (EN 1999)", and gives the head the id "0x12". Finally it puts a FIFO, made with mkfifo (hence sys/stat.h), and then a directory at 1.NAD. The FIFO must return at once with "keine Datei", and both must be flagged damaged.

The same stricter reading belongs in the other readers that share these helpers. The control-word reader should refuse damaged files whole and name the line and token. The version-file reader should reject a FIFO or a directory instead of waiting on it. Their tests move alongside this one.